Drawing a town picture off-screen, for example for export, always goes through the plain direct scene drawing. It cannot use the batched picture drawing that the cached screen rendering uses. Callers that already hold batches should be able to pass them in and get the same picture drawn the batched way. Callers without batches should get exactly what they get today.

drawTownPicture renders into its own render texture sized to the background, not the window. It calls drawScene with an at-rest View and the world, background, catalogs and path-network flag. The batching of tile, building and dot pictures lived privately in SceneCache as picturesFor, so no other drawer could reuse it. Now that the batches are factored out into their own object with picturesFor(scene), I can take an optional SceneBatches pointer. I build one SceneSource and, when batches are given, call drawSceneWithin over the whole background box with batches->picturesFor(scene). Without batches I call drawScene(scene), which probably means drawScene's signature changes to take a SceneSource, and other callers need a look.

The parameter is a nullable pointer rather than a reference, so existing callers can keep the unbatched path. The batches must outlive the call and belong to the same graphics context. The box covers the background exactly, which matches the target size. A test should check that the picture drawn with and without batches is identical pixel for pixel, including with the path network shown, and that an invalid background still returns an empty Image.